When concert runs for people rather than with --json, it prints one line per request and one per late answer, and then it stops. Nothing says how the run went as a whole, so to learn how many requests met their expectation, how many did not, how many never ran, how many late answers came and whether money moved that nobody asked for, you have to count lines by eye. I want one closing line in the human output that gives the whole run at a glance. The JSON output should stay as it is, because machines can do their own counting.

The human output of runAll today is only request lines and late-answer lines. The end-to-end tests lean on that. Several of them count the newlines in standardOutput to check how many lines came out. ALineThatCannotBeOpenedGivesItsReason expects zero lines or exactly one. ATraceThatCannotBeWrittenIsSaidOnce expects two. ExpectedOutcomesInBothFormsAndTheJUnitReport splits the output and asserts five lines. Once the run ends with a summary line for people, every one of those checks is off by one.

I could simply add one to each count. That would keep the tests green, but it would hide what they are really about: the per-request lines. So I'll write a small helper, requestLines, that cuts off the last line, checks that it starts with "summary: ", and returns everything before it. Each human-output test then keeps its meaning unchanged. It also pins down, as a side effect, that the summary is always there and always comes last. A test where the summary goes missing fails inside the helper and prints the whole output, and since EXPECT_TRUE does not stop the test, it may fail later with a confusing count as well.

The helper has to handle the end of the output carefully. Output normally ends with a newline, so I search backwards for '\n' starting at size() - 2, which skips the final newline. If no earlier newline exists, the summary is the only line and the request part is empty. That is the case in the cannot-be-opened rows whose expected output is empty. For output shorter than two characters I search from 0. Empty output then has no newline, compare fails, and EXPECT_TRUE reports it, which is right because the summary must be there. Since compare clamps its nine characters to what remains from the start of the last line, a short last line fails cleanly instead of reading out of range.

The JSON side gets no summary, because runAll only writes it when settings.json is false. So the cannot-be-opened test has to tell its rows apart. It looks for "--json" in the row's arguments and applies requestLines only to human rows. JSON rows keep checking the raw standardOutput. The same split already exists in the expected-outcomes test: its JSON branch reads parsed lines, and only its human branch needs trimming.

The late-answer test is where the summary itself gets checked. There, stdout now has three lines, and the third should start with "summary: 1 request, 0 met, 1 not met, 0 not run; 1 late answer; money not asked for: 1 time; ". The late acceptance counts as money not asked for because runAll bumps moneyNotAsked when movedOtherMoney holds for a late answer. The single request that got no answer counts as not met. I'll check only a prefix, because what follows probably includes the run's elapsed seconds, which vary from run to run. The wording of the singulars ("1 request", "1 late answer", "1 time") is pinned here too, so summaryLine has to get plurals right.

Beyond this file, runAll needs a RunSummary to count requests, met, not met, not run, late answers and money not asked for. It also needs to measure seconds before writing the summary, so that the summary line goes out before the output-failure check. A request whose line cannot be opened counts as a request that is not met. The requests after it count as not run. Whether the lane and JUnit paths agree with these counts still needs a look.